When printing a calendar file, the year span is picked from holidays, then terms, then events, with events as the unchecked fallback. If no list is asked for, that fallback reads an empty value. The span should follow the same precedence but stay well-defined in every case.

Today PrintCalendarFile builds three optional YearSpans, one for each list the caller asked for. It then chooses the span with a nested conditional: holidays, else terms, else events. The last branch dereferences events without checking it. The comment I am adding says one of the lists is always asked for, so this probably never fires in practice. I still need to check how lists is filled before relying on that. Either way, the expression reads poorly, and it leans on that invariant without stating it.

I want to start from a value-initialized YearSpan, walk holidays, terms and events in that order, and take the first one that is present. This keeps the precedence exactly as it is now. It also means the all-absent case gives a default span rather than undefined behaviour. Adding a third nested conditional would only make that worse. The code that follows, starting with the events branch, stays as it is. A test should check the span for each single list and for mixed combinations, so that holidays wins over terms and terms wins over events.